Two programs can open the same focuser adapter at once, for example the motor control form and the focuser core. Each then resets and drives the hardware under the other. Opening should fail with a clear message naming the program and process that already holds the adapter.

Today Focuser::open checks only that the library path is absolute. It then builds a GuardedAdapter around a ZelcorBinding and opens it, and nothing stops a second process from doing the same. On failure it sets lastError_ under mutex_. close() blocks the timer, joins the worker and closes the adapter. I want an AdapterLock member that open acquires before the binding is even constructed. A failed acquire puts the holder description into lastError_ and returns false without touching the hardware. Every later failure path has to release the lock, starting with a failed adapter->open. close() releases it right after closing the adapter. Taking the lock before loading the library keeps the error clear and avoids resetting a device someone else is driving.

The motor form does the same through takeAdapterLock, and it releases only when the binding did not end up open. The test harness gets its own XDG_RUNTIME_DIR, so the lock probably lives there. Runs are then isolated unless a test shares the directory on purpose. I still need to check whether any other early return in open, after the adapter opens, needs a release. A test should open two programs on one runtime directory and check that the second gets the "in use by ..., process N" error. It should also check that the lock is free again after close and after a failed open.